Setting up the port table's page on the main form (placing it on the TeTabSheet1 tab, filling the name tables and value lists on every language switch, retitling the port grid, initialising tables) is written out twice, once in main() and once in the language test. The two copies can drift. The test should exercise exactly the wiring the application uses.

Right now main() builds a PortPage, puts it on TeTabSheet1 and assigns three callbacks. The language hooks fillNameTables and retitlePortGrid, and the command initialiseTables, which calls TPinit_ButtonClick. portPageFollowsTheLanguage in the test repeats all of that by hand. Nothing checks that the test's copy matches the application's, so the test could keep passing after main() changes. I'll move the wiring into a static PortPage::installOn taking the form, table, name tables and pack, and returning the page. main() still needs the page pointer for openFolderLibrary. A static on PortPage fits better than a helper in main.cpp, which the test can't reach.

The lambdas capture names, pack and table by reference. Those must outlive the form, as they already do in main() and the test. The page can stay captured by pointer because setPage takes it.

PortPage.cpp will now include TMain_Form, PortNameTables and InterfaceLanguage. The test stays the same otherwise: after FormShow, captions should follow the pack's texts.